When two processes save the configuration for the same serial into one home folder, for example two boards that share a cloned serial, they both write through one fixed temporary name beside the file. Their writes can then mix, or one process can rename the other's half-written file into place. A reader can see a part of a save, or a save can fail. Each save should stay whole for any reader, concurrent savers should not disturb each other, and any temporary file left by a killed process should be cleaned up by a later save in that folder.

Today a save writes the new contents to a temporary file named after the config with a ".new" suffix, such as K1.hws.new, and then moves it over K1.hws. The existing kill test accepts exactly two folder states for this: K1.hws alone, or K1.hws with K1.hws.new beside it. Within one process that works, because the rename is atomic and only one writer uses the temporary name. The guarantee depends on there being a single writer, though, and nothing in the scheme enforces that.

With two processes the fixed name is shared. Both can open and truncate K1.hws.new at once and interleave their writes. One can rename a file the other is still filling, which puts a short or mixed file in place. The other's rename then finds no source and fails. So the cause is the shared temporary path, not the rename.

I plan to give each process its own temporary file by adding the process id to the name, for example K1.hws.new.<pid>. Each writer then renames only a file it wrote completely, and a reader always sees one whole save. A lock file is another option, but it brings its own stale-lock problem when a holder is killed, and a reader does not need it because the rename is already atomic. The cost of per-process names is leftovers: a process killed in mid-save leaves a file that no later process would write over. So a save has to remove the temporary files of other processes for the same config. It must not remove a file that a live saver is still writing, or that saver's rename fails. I will probably have it remove only files whose pid no longer runs, and I need to check how cleanly the pid can be read back from the name.

That changes the kill test. After each killed child, the folder may hold K1.hws alone, K1.hws plus this child's temporary file, or K1.hws plus the previous child's file if this child was killed before its first save could remove it. The test tracks the previous pid and accepts those three states. It still checks that K1.hws keeps the full size of SHwsConfig, and that a final save from this process leaves only K1.hws. The comment above the test should say that the next save removes the leftover.

A new test should fix the concurrent case. It forks two savers for serial C1, each with a different DestinationValue, and each saves 200 times. Meanwhile the parent reads the file in a loop and counts any read whose size is not sizeof(SHwsConfig), until waitpid with WNOHANG reports both children done. It then expects no partial reads, expects both children to exit with status 0 so that no save failed, and expects the folder to hold only C1.hws. Forking must happen while this process has a single thread, so the test asserts ThreadCount() equals 1 first, as the kill test does.

The FifoUnblocker helper in the odd-file section is probably no longer used by those tests. I want to confirm that before removing it, so the file does not keep dead code and its thread includes.